The HTTP-gateway proxy transport has no way to tell the relay's wait when it next needs attention. It has to poll the gateway and flush a queued body after a second even when no socket activity occurs. Without that, the relay either wakes up constantly to check, or it misses or delays these requests. The transport should report its next due moment so the wait can sleep exactly until then.

The base transport is gaining an overridable `NextDeadline` so the connection's wait can be bounded. For plain socket transports it returns nothing. `CProxyHttpIENetIO` is different: `IsRemoteReadable` makes requests on a timer. A queued body goes out once it has waited more than a second since `m_lastWrite`. The gateway is polled after `m_shortInterval` while `m_receiving`, otherwise after `m_longInterval`, counted from `m_lastExchange`. I compute both candidates and return the earlier one.

Both limits are strict "more than" comparisons. Waking exactly at the limit would find nothing due and spin once more, so I add one millisecond to each. If the transport is closed or the session has ended, there is nothing to schedule and I return nullopt. The poll candidate applies only when `m_pollingEnabled`, and the queue candidate only when `m_queue` is non-empty. Tests should check that an empty queue with polling disabled gives nullopt, that the earlier of the two times wins, and that switching `m_receiving` changes the poll time.